The level, symbol-period and gauge-amplitude fields accept any character, but their text is saved to the settings file, which can only hold cp1251. Typing something like "中" produces text that cannot be saved faithfully. These fields should refuse characters that cp1251 cannot represent.

Right now ELevel and ESymbolPeriod in TFMain::BuildWidgets are plain QLineEdits with no validator, and EGaugeAmp in TFDisplay::BuildWidgets is the same. Their text ends up in the settings file, and that file only holds cp1251. Any character outside that code page, such as CJK, gets accepted by the edit and then can't be written back correctly. The clean place to stop it is at input. So I'm adding a shared TCp1251Validator in its own header and attaching it to all three edits, instead of cleaning the text at save time, where the user would never find out it changed. The validator should reject only what cp1251 can't encode. Ordinary input like "1,5" or "12" must still get through, including the comma.

The tests insert valid text and then "中", and expect the valid text to remain unchanged. For EGaugeAmp the test also checks that the gain is still 12 after the refused insert. That pins down that the textChanged handler doesn't act on the rejected character.